When every TLS handshake place is taken, new clients simply wait for one to end. A peer that connects and then stays silent can therefore hold places until its handshake times out, and it locks out real clients. Failed handshakes are also logged once per failure, so a flood of them fills the log. The pool should be able to tell a silent handshake from one that is making progress, so a newcomer is not stuck behind idle peers. Handshake errors should be rate-limited per peer address.

Today the pool only counts busy places. It knows nothing about whether a handshake is moving. The transport's recvCallback just calls recv on the socket. handshake() runs the mbedtls loop and calls logError on every failure. To let the pool choose which handshake gives way, the transport has to report when it last received bytes. I add a lastHeard() override to the Transport interface. recvCallback stores steady_clock ticks in an atomic heardAt_ on every positive read. It does this only while a handshaking_ flag is set, because after the handshake nobody needs the time and the store would be wasted work on every record. I move the existing body into a private runHandshake() so the public handshake() can set and clear the flag around it on every return path. Both fields are atomics with relaxed ordering, since the pool reads them from another thread while holding no transport lock.

Before any byte arrives, heardAt_ is zero, so lastHeard() returns the clock's epoch. The pool probably needs to treat that as "quiet since accept" rather than as a real time. The failure log goes through logRepeated with peerSource, which keys IPv6 by its /64. If getpeername fails, the family is set to AF_UNSPEC. Tests should check three things: lastHeard advances only while the handshake runs, a silent peer reads as the oldest, and repeated failures from one address are collapsed.